The pull-to-refresh and infinite-scrolling request parameter builders in WovenArticleStreamingDataSource duplicate the same locked walk over parents and their helpers. They differ only in which ID bounds go into each parameter. Remove the duplication so future fixes to the walk apply to both paths.

Right now pullToRefreshOperationParameters and infiniteScrollingOperationParameters each take the lock, loop over parents_, skip null parents, look up helperForParent(parent->pk()), and emplace a QXContentStreamingParameter. The only difference is the bounds. Refresh passes helper->maxKnownId() and 0. Scrolling passes 0 and helper->minKnownId() - 1. Any change to the skip rules or the locking would have to be made twice. I'll add a private helper in the header that owns the lock and the loop and takes a callback that builds one parameter from the parent and its helper.

A std::function parameter keeps the helper declarable in the header without making it a template, so I need to include <functional>. The helper is passed as a const reference, so maxKnownId and minKnownId must be callable on a const helper; I still need to check that. The callback runs while the lock is held, so it must not take the lock again. Tests should confirm both builders still skip null parents and parents without helpers, keep the order of parents_, and produce the same bounds as before.